The main window can receive a dump from a device, but it cannot send the loaded messages back to one. Users want a way to transmit a loaded dump to a MIDI device from the File menu, with pacing that suits the hardware and that the program remembers. Without it they have to use another tool.

The main window header declares one receive action, Receive1, with its handler Receive1Click, next to ExportRawDump and CheckChecksums. I want to add a send action beside it. The name Receive1 says nothing once there is a matching send entry, so I rename it to ReceiveDump and the handler to ReceiveDumpClick. I add SendDump and SendDumpClick alongside. The rename reaches every caller: the menu builder, WireHandlers, and the tests that trigger Receive1. Those tests should all switch to ReceiveDump.

SendDumpClick fills a setup for the send dialog. It takes the open MidiOutHandle port whether or not MIDI OUT is ticked, because the user asked for this send. It also takes each stored message and its length, the selected row, and the remembered pause and speed from the registry, and it saves the pace the user picks. The dialog is modal, so nothing else uses the port while it is open. The menu test should check that "送信(&T)..." sits right after the receive entry and has no shortcut.